The random "monkey" test for the disassembly listing window only exercises keyboard, scroll-bar, wheel and repaint actions. It never moves or clicks the mouse over the listing, never opens the Goto, image-properties, imports or exports dialogs, never uses the return commands, and never touches the pinned dump window. Crashes or broken state in those paths, especially when they interleave with ordinary scrolling, go unnoticed. The fuzzer should also drive mouse hover and clicks (including on references and outside the viewport), mouse-leave, the dialog and return commands, closing those windows, and scrolling the dump window. Each step should stay consistent.

Today Step draws a kind from 0 to 99 and spreads that range over keys, scroll-bar moves, wheel turns and the other listing actions, with "grab" as the final else. None of these branches send mouse movement to the viewport, open a dialog or reach a dump window. So the hover highlighting, reference clicking, dialog lifetimes and dump scrolling are never mixed with the rest of the random sequence. Those interactions are where dangling pointers or stale state would probably show up.

I do not want to reshuffle the existing percentages, because that would change the distribution every current seed produces. Instead I widen the draw to 0..124 and pass anything at 100 or above to a new helper, MouseOrWindowStep, with kind - 100. The old 0..99 branches keep their meaning. Each one now just fires a bit less often. A separate method also keeps the already long Step readable.

Inside the helper, the first ten slots do mouse moves, about 30% of them with a click. Random points over the whole viewport rarely land on a reference, so half the time, when State().references is non-empty, I aim at a random reference's box using left + [0, width] and top + [0, 14]. The other half picks anywhere from −20 to 20 past each edge, so points outside the viewport get tested too. QTest::mouseMove onto a point outside the widget is probably unreliable, so in that case I call w->EvMouseMove(0, at) directly. Two slots send a Leave event to the viewport. Six slots issue a command from kCmGoto, kCmImageProps, kCmImports, kCmExports, kCmReturn and kCmJmpReturn. That opens dialogs and, I expect, sometimes the pinned dump window, and it runs the return paths whatever the history holds.

Open windows also need to be closed, or they just pile up. Three slots pick one of GotoDlg, ImPropDlg, ImportsDlg, ExportsDlg or PinnedDumpWin. I take "(none)" to mean that window is not open, and then the step only logs and returns. Otherwise it closes the window either with Escape or with close(), since those may follow different teardown paths. After that I call processEvents so deferred deletes or destroyed-signal handlers run before the next step. I still need to check that TDWin exposes these accessors and that they return null rather than a stale pointer once the window closes. That is exactly what this step exercises.

The last four slots scroll the pinned dump window, if one exists. Half the time it is EvVScroll with a code from 0 to 8 and the shared Thumb() value. The other half is EvMouseWheel with a plain, left-button or right-button flag and a delta folded into int16 range. Afterwards I expect dump->Offset() to be non-negative, which catches the dump scrolling past its start. The new includes for the dialog and dump headers go at the top.

Each action writes a description through Note before it runs, so a failing seed points at the last action. Consistent() should still hold after every step, so this extends coverage without adding new invariants for the listing beyond the dump offset. One thing I need to check is that the Escape key actually reaches the dialog when it is not the active window under the offscreen test platform. If it does not, those closes quietly do nothing, which is harmless but weakens the test.